The overview window that the dispatcher opens from the map is an empty, titled shell. It shows none of the chosen documents and none of their totals, and it offers no commands. The dispatcher needs it to list each chosen document with its place and quantity, with the unit totals underneath. From that window they must be able to measure the tour's kilometres, ask for the printout, clear the whole selection, reorder entries, and open a document's stored PDF with a double-click. The main window's kind, centres and store place must stay locked while anything is chosen.

Right now Tprehld is only a QWidget built from a parent. It sets an object name, the title "Trasovka" and the icon, and nothing else. The main window is starting to keep an Overview and a MarkerSelection, and it hands windows over through attachSelectionWindows. That means the overview window must become real, because marker clicks have to land in something that shows and acts on the selection.

The window needs the database connection for ZQuery1 and zblobu, which writes a row's obsah out as a PDF. It also needs the Overview it displays, so both are constructor references. Several values belong to the main window: the store place as the route service takes it, the "ukázat" header state, whether příkazy or delivery notes are chosen, the program folder, and the service settings. I don't want a back-pointer to the main form, and some of these values change after construction. So I pass a Context struct of std::function getters plus plain values, set with setContext and read at the moment of use. Whatever the window wants from the main window goes out as signals instead: headerLockChanged, refreshRequested, printRequested and pdfNotOpened. That keeps the dependency one-way.

The layout uses three QListWidgets for quantity, document label and place. They sit over each other as columns, and each scrolls on its own. There are five total labels, a progress bar for the measurement, three push buttons, and up and down tool buttons for moving entries. An event filter on the place list handles Alt+Up and Alt+Down. The route measurement lives in a RouteMeasurement object behind a pointer, so the header only forward-declares it. Measuring state matters in a few places. Clearing has to cancel a running measurement. Moving an entry has to clear the route summary while keeping the totals. isMeasuring lets the caller and tests check the state, and closeEvent probably has to respect it too. bringUp either raises the window or places it 50 px from the screen's top and right edges, depending on whether it is the active window.

Tests should pin several things. Clearing empties the lists and emits refreshRequested. Moving keeps the totals but drops the route. A double-click writes and opens the PDF, and pdfNotOpened fires when the desktop cannot open it. With no entry chosen, nothing is fetched. A two-place tour makes three requests, and a failed leg stops it. A way back of nothing is an error. A long tour is rounded to kilometres. Measuring needs both the store and entries.